The permission table's tests only check the total number of entries and how many belong to each module, such as menu 22 and window 31. A misspelt command name, or two names swapped between modules, would keep those counts the same and still pass. A bad name means a frontend call is wrongly allowed or denied at runtime. I want a test that lists every expected command name per module, in the form the modules themselves use. It should fail whenever the table's set of "plugin:module|command" strings differs from that list.

The existing test HasTheNinetyEightDistinctEntriesForMainAndLocalPagesOnly groups permission_table() entries by module and compares the per-module counts against a fixed map. That catches a missing or duplicated entry. It does not catch a typo in a command string, and it does not catch a command filed under the wrong module, as long as the counts stay the same. The table is what the command gate routes by name, so the names themselves need pinning, not just how many there are.

I'll add a separate test next to it rather than growing the count test. I'll write the expectation as module/command pairs, with each module's commands in one space-separated string, the way a module would list them. Splitting with an istringstream keeps the test readable and easy to check against the module sources. The alternative is about ninety-eight full "plugin:app|..." literals, which would bury the very spelling mistakes the test is meant to find. I'll build the full "plugin:" + module + "|" + command strings, put them in a std::set, and compare with a set built from each Permission's command. That makes order irrelevant, and EXPECT_EQ will print both sets, so the wrong name is easy to spot.

Using sets merges duplicates. Duplicate detection stays with the existing test, which already claims distinct entries. I need <sstream> and <utility> for the stream and the pair array. The pair holds string_views, so I'll convert with std::string before concatenating. The word lists should add up to the counts already asserted: app 8, dialog 3, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 31. I'll check that tally while writing them so the two tests agree. Window and other origin-specific fields are left to the CommandGate tests.